The video cards are hard to build or test alone. ColorCard's constructor takes the whole Machine and reads its config and port bus from it. The memory layout constants (text, plane and Hercules windows) live as static members on the card classes, so anything that needs an address has to include a card header. I want the cards constructible from just what they use, and the memory-map constants shared at namespace level. The fast-path test in this file should keep compiling and keep checking the same ranges.

Today ColorCard holds a Machine reference. It pulls fast_video_writes from machine.config() and registers its ports through machine.ports(). The Machine constructor then maps ColorCard::kPlaneBase/kPlaneBytes, ColorCard::kTextBase/kTextBytes and HerculesCard::kMemoryBase into memory. This test file reaches for the same class-scoped constants: it sizes its snapshot of the planes, the text memory and the Hercules memory from them, and it picks random write addresses from kPlaneBase.

I am moving the constants to namespace platform so that the card headers, the machine and the tests can share one set of addresses: kPlaneWindowBase, kPlaneWindowBytes, kColorTextBase, kColorTextBytes, kHercMemoryBase, kHercPageBytes and kHercMemoryBytes. ColorCard will take a PortBus, a MachineSignals and the fast-writes flag instead of the whole Machine. I could have left aliases on the classes, but that keeps two spellings alive. It is cleaner to rename every use at once.

In this file the change is mechanical. The loops over plane offsets use kPlaneWindowBytes. The text and Hercules copies use kColorTextBytes and kHercMemoryBytes. The random address is built from kPlaneWindowBase, still with the % 0xFFFF offset, so every chosen address stays inside the 64 KB plane window as before.

I need to check that kHercMemoryBytes keeps the old HerculesCard::kMemoryBytes value. The machine now maps kHercPageBytes at B000h, where it used to map a literal 0x8000. The tests should still compare the fast and exact paths byte for byte over the full plane window. They should also show that the snapshot sizes have not changed, which catches a constant that was moved with the wrong value.